The checker can only call a check a pass, a fail or a skip. Some checks are really measurements to read, such as how much slower subnormal inputs make a block. Today such a check has to be forced into pass or fail, and a slow machine can turn it into a failure or a non-zero exit. I want a fourth kind of outcome: the result is printed, counted and saved so people can read it. It must never count as a pass or a failure, and it must not change the exit status. The text summary, the per-line marks and the JSON output should all show it.

Right now a Verdict has `passed`, `skipped` and `detail`. FormatResultLine maps these to "skip", "pass" or "FAIL". FormatSummary and FormatResultsJson each count passed, failed and skipped. The summary only mentions skipped when the count is above zero, and the JSON always writes all three counts. The command's exit code fails on anything that is neither passed nor skipped. A measurement-style check has no honest place here. Calling it a pass hides it among real passes, and calling it a fail breaks CI on a slow machine.

I'll add a `report` flag to Verdict, with a Report() helper next to Pass/Fail/Skip. I could have reused `skipped` with a special detail. But skip means "could not be measured here", and the opposite is true for a report, so readers and scripts would be misled. A separate flag keeps the two meanings apart. In every ternary and in the counting chain, `report` is checked first. That order matters: a report leaves `passed` false, so if it were checked later it would fall through to "FAIL" and be counted as failed. The line mark is "info". In JSON the state is "report". The summary adds ", N reported" after skipped, but only when N is above zero, the same way skipped works. The JSON always adds a "reported" field after "skipped", so anyone reading the JSON can rely on the key being there.

Other places have to change too. CheckCommand must treat `report` like skipped when it works out the exit status. Otherwise a report verdict, with passed still false, would return kCheckFailed. The subnormal timing check should return Report instead of its pass/fail threshold. Any other consumer that branches on `passed` or `skipped` probably needs checking for the same fall-through.

The tests should pin a few things down. The count of pass, FAIL, skip and info lines should add up to every line except the summary. The summary should match exactly, with ", N reported" only when N is above zero and after skipped. A module that keeps the contract should still exit 0 while it has a reported entry. I'll tighten that regex so the reported suffix is required, because the timing check should now always report. Checking the JSON "reported" count and the "report" state string would also be worthwhile.